The core's message boxes only ever warn and are closed with OK, yet the form interface still returns a pressed button, and the in-memory form keeps a queue of answers for Yes/No boxes nobody shows. The unit tests and the end-to-end soak also record boxes in two different shapes. Drop the unused answer path. Unit tests and the soak should share one record of a box. When a form snapshot mismatches, the failure should print readable control names and values.

Today FormOps::ShowMessage returns an int. MemoryForm stores each box as a MessageRecord holding its owner, text, title and flags. It then pops the next answer from a deque, or returns ANSWER_OK when the deque is empty. The constants BOX_YES_NO, BOX_DEFAULT_BUTTON2, ANSWER_YES and ANSWER_NO, with their static_asserts, exist only for that. Meanwhile the soak defines its own Box struct holding UTF-8 text and title. So the same fact is recorded two ways, and the soak cannot check flags. I'm making ShowMessage void in the interface, in Win32Form and in MemoryForm. I'm deleting the answer queue and the unused constants. MemoryForm::messages becomes a vector of a shared Box from message_box.h. I'm dropping the owner field, since a MemoryForm only ever records its own boxes. The soak maps what it reads from a real box onto that Box with AsCoreBox. An OK box with the warning icon gets BOX_OK | BOX_ICON_WARNING. Any other kind gets ~0u, which no core box uses, so it can never compare equal by accident.

For failures, I'm adding PrintTo for FormState so the test framework prints a snapshot with UTF-8 texts. Differences reports one line per changed field, including a field missing on either side, and returns an empty string when nothing differs. ControlName names each control and falls back to "unknown control". Tests should pin down the empty result for equal states, the "none" on a missing side, and the boxes recorded in order with their flags.